Small damaged or hostile picture files in a data folder can make the PNG and BMP readers reserve huge amounts of memory. The reason is a header that claims an enormous size, or a chunk length that is far too large. Such files should be refused early, with a clear reason, and reading any small file should cost little memory. Pictures wider or taller than a texture can be are of no use, so the readers should turn them away as well.

Today the PNG decoder only refuses sides above 16384. That still lets a header of a few dozen bytes ask for a 16384×16384 RGBA buffer, about a gigabyte, before a single row is checked. libpng can also be asked for memory by damaged chunk lengths. Whether the BMP reader checks its header against anything before reading pixels still needs a look. The real ceiling is the texture limit. The software renderer stops at 8192, as do most cards of this class, and larger pictures get scaled down at upload anyway. So I will put one shared 8192 limit in this header where both decoders and the tests can see it, and drop the PNG-only constant.

A side limit alone is not enough, so the PNG path also needs further limits. It should cap chunk memory and skip ancillary chunks other than transparency unread. It should refuse a file too small to hold its pixels even at deflate's best ratio, and grow the pixel buffer only as rows arrive. The BMP header should be checked against the limit and the file size. The doc comments need to state this, and the error contract stays the same: return 0, give the reason in err, and leave out emptied. Tests should pin the exact edge. A valid 8192-wide picture loads, and an 8193-wide one fails with "picture size 8193x1 is over the 8192 limit". Hostile files should be refused while peak resident memory rises only slightly.